The history generator's command-line tool cannot say how many frequent guests the generated history should have. The count is always derived from the number of guests, with a floor of three. Benchmarks and measurements want to set that count directly, so that a history can have a chosen number of regulars whose visits grow with it. The option should also appear in the usage text.

Today main reads --anos, --quartos, --hospedes and --agora into GeradorHistorico::Tamanho and hands it to the generator. In gera, the "frequentes" parameter is always qMax(3, hospedes / 600), so the number of regular guests follows the guest count and nobody can override it. The measurements now lean on a most frequent guest. The visits operation types his name and checks that the first row shown is his, and the débito warning is parameterised per guest. A caller therefore needs a way to fix how many regulars exist.

I add a frequentes field to Tamanho and read it with the same opcao pattern, defaulting to "0". The generator then uses it only when it is greater than zero and otherwise keeps the old formula. Making 0 mean "derive" keeps the current histories unchanged for anyone who leaves the flag out, and it matches how --hospedes already defaults to "0". Negative or non-numeric input becomes 0 or less through toInt and falls back to the formula, which seems acceptable. I add the flag to the header comment and to the usage message. A test should generate with --frequentes set and check that the stored frequentes parameter equals it, and that omitting the flag still gives qMax(3, hospedes / 600).